Includes across the code base are written relative to whatever search paths a target happens to use, such as "block_io.h", "tests/block_io.h", "modules/...", or "views/...". This makes it unclear which layer a header belongs to, and it breaks when files move. Every include should be written as a full path from the project root.

Right now this test file includes "block_io.h" bare and pulls codec headers as "device/...", "link/...", "modules/..." and "views/...". That only resolves because several directories sit on the include path. Other files reach the same helper as "tests/block_io.h". The sources are being split into a core layer for codecs, link and device logic and a gui layer for dialogs and widgets, with test helpers under tests/support. So "modules/analog_input_codec.h" and "modules/modbus_dialog.h" look like siblings even though they live in different layers. I will spell out "core/..." for the codecs and payload_io, and "tests/support/block_io.h" for the helper. The "sim/..." includes already look root-relative, so they probably stay as they are.

I could add yet more include directories, but that keeps the ambiguity, so I am moving every file to root-relative paths in one sweep. The build files probably need the project root on the include path, and possibly stale directories dropped so old spellings fail loudly. I still need to check that. Nothing changes in behaviour. The existing tests only need to compile and pass.